When a match between two built-in levels is given `--rules` but no named openings and no outside engines, it switches to the longer output: the ballot in every game line, the draw rules and the score with its Elo difference. It should print the plain game lines and totals it always has, whichever rules are chosen. That way choosing rules does not change what scripts and users read.

In RunMatch, `described` is true when any of `ballots`, `engines`, `openings` or `rules` is set. It decides both the output format (DescribeMatchGame against DescribeGame) and `options.Adjudicate`. So `--rules` on its own turns on adjudication and the longer lines, and that is the fault. I am making `described` depend only on `engines || openings`. The `ballots` term can go as well, because `ballots` comes from `openings == "ballots"`, so `openings` already covers it. I am not adding a special case for rules, because the rules should only change how games are played, not how they are reported.

I am also writing `engines` with explicit `has_value()` calls. This reads more clearly than testing the optionals as booleans, and it behaves the same. The header comment needs to say that plain matches print the same under either rules. A test should run `match classic classic --games 2 --max-steps 30` with no rules, with kelmarin and with english, and match the plain output each time. It should also check that malformed calls still exit with status 2: a missing side, an extra side, bad openings, bad rules, and an engine flag before the levels.